When the host deletes the plug-in while its editor is still open, the editor's destructor goes through the normal close path and calls back into the plug-in, which is already being torn down. Destroying the editor should only remove its windows and leave the plug-in alone, so shutdown does not touch a half-destroyed object.

Right now the destructor of QorPluginEditor just calls close(). If the editor is open and we are on the toolkit thread, close() calls owner->setEditorClosed(true) and then restores the rect and detaches editorWindow from the host. The comment I'm adding says the plug-in deletes its editor while the plug-in itself is being destroyed. So during that destruction, setEditorClosed runs on an owner that is partly gone. Only the window teardown is needed there, not the notification to the plug-in.

I'll split close() in two. close() keeps notifying the owner and then calls a private takeDown(). takeDown() does the window work and repeats the isOpen() and isToolkitThread() guard so it can be called on its own. The destructor calls takeDown() directly. I'd rather do this than add a "being destroyed" flag on the owner, because that would mean the plug-in has to report its own state. I still need to check whether anything relied on setEditorClosed being called during destruction. A test should destroy the plug-in with the editor open and confirm the owner is not called back while the windows still get detached.